Starting a game from the launch window goes wrong on Linux. A Windows game starts through Wine but not in its own folder, so it cannot find the data files that sit beside it. When Wine is not installed, clicking a game does nothing and gives no message, so the user has no idea why. Games should start in their own folder inside the Wine prefix, and that folder should be found even when the stored path's letter case differs from the disk. When Wine is missing, the status bar should say so and name the program that could not start.

Today `DesktopStarter()` returns a lambda that captures nothing. For a program it builds `LaunchCommand(target, wine)` and calls `QProcess::startDetached` with only the program and its arguments. No working directory is passed, so the child inherits whatever folder the chat client runs in. Games such as Diablo load their data relative to the current folder. If `LaunchCommand` returns an empty list, either because the program is a Windows one and `findExecutable("wine")` found nothing or because a native path is not executable, the starter returns and nobody is told.

I plan to give `DesktopStarter` an optional `tLauncher::Reporter`, defaulting to empty so existing callers still compile. The chat window will pass a status-bar setter. The starter looks up wine once. If the command is empty, it reports "Wine was not found: cannot start " plus the target, but only when wine is missing and `IsWindowsProgram(target)` holds. A non-executable native path stays silent, which makes sense because a message about Wine would be wrong there. When the command is not empty, the working folder comes from `LaunchFolder(target, tWineRegistry::DefaultPrefix())`. For drive-letter paths that resolves through the prefix's dosdevices, and for native paths it is the absolute parent folder. I prefer this to a `cd` inside a shell wrapper, because `startDetached` already takes a working directory and no quoting is needed. If no folder resolves, the string is empty and the child behaves as before.

The main edge case is case: the registry says `C:\GAMES\diablo`, while the disk holds `Games/Diablo`. Folder resolution must match case-insensitively, as Wine does, and must follow the `c:` symlink, so comparisons should use canonical paths. The prefix is read from `WINEPREFIX`, so the test can point it at a scratch folder.

The test builds a temporary prefix with a `dosdevices/c:` link to `../drive_c`, a `Games/Diablo` folder, and a fake `wine` script. The script writes `pwd -P` and its first argument to a file. It puts only that bin folder on `PATH`, starts `C:\GAMES\diablo\diablo.exe`, and waits with `QTRY_COMPARE` until the detached process writes the canonical `drive_c/Games/Diablo` path and the untouched Windows path. Nothing should have been reported. It then points `PATH` at an empty folder and checks for the exact Wine message. A scope guard puts back `PATH` and `WINEPREFIX`, unsetting the prefix if it was unset before.